Typing a value into a grid cell should be read as its leading hex digits, however many leading zeros come first. Today a long run of zeros, or a string of hex digits too long to fit an int, may be handled badly. Long zero-padded values should parse, and any digits past a byte's range should be refused.

ParseCellText reads the leading hex digits of the text into a byte. The existing cases pin the short inputs: "7g" gives 0x07, "x1" gives 0x00, "0FF" gives 0xFF, and "1FF" and "100" give nullopt. My guess is that the digits are gathered into an int, or into a fixed-width intermediate, before the range check against 0xFF. If so, a long digit string can overflow that value before the check runs, and an ordinary conversion routine might wrap, throw, or cap the length. Such a cap would also reject a zero-padded value that is really in range. I still need to confirm which of these the code does.

The fix I want is to skip leading zeros and then stop as soon as the accumulated value exceeds 0xFF. That way the result never depends on the width of int or on how many digits were typed. Any trailing non-hex characters should still end the parse as they do now. The test should pin two cases: "0000000000ff" parses to 0xFF, and "FFFFFFFFFFF" returns nullopt.